The SMTP sending now apparently refuses to send mail without encryption, so sites whose mail server offers no STARTTLS cannot send notifications. The "Parametri" page should let the operator explicitly allow sending in clear ("Consenti invio senza cifratura"). The choice should be stored with the other mail settings, loaded when the page opens and saved with them, so each installation decides for itself.

Today SettingsPage builds its group box as a grid. The message memos take rows up to 14 and the buttons sit at row 15. open() fills each widget from the parametri row through the fields() table, and updateStatement() turns each field into a quoted column assignment. None of these fields carries a yes/no consent, and a checkbox does not fit the text-based setTextOf/textOf loop. So I put the consent in a small widget of its own, PlainMailBox. It knows how to read itself from the row and how to produce its own SQL assignment. I do not stretch fields() to handle booleans.

The box goes at row 15 and the buttons move down to 16. open() calls m_plain->read(row) after the loop. read() probably has to cope with an empty row or a null column and leave the box unchecked then. updateStatement() appends m_plain->assignment(). The column itself, invio_in_chiaro, is added by the connect-time upgrade. Tests that need plain sending store 'S' there, and the SMTP test client calls setAllowPlain. A test should check the round trip: read a stored 'S', then confirm the statement writes it back.